Loading the settings document tells nobody, item by item, what happened. An unknown tag, a value that does not convert, a refused or invalid pattern, stray text or a missing start tag only reach the log or stderr, with no line number and no structure. We want a caller of the main and auxiliary loads to be able to hear each item as it is handled: its kind, the input line it stands on, its name, its enclosing block and its value. Admin tooling can then report problems precisely. Loading with or without such a caller must leave the same record.

Today `parse` and `parse_aux` take only the stream. Whatever goes wrong with an item is written to the log or stderr, which the tests swallow with `StderrCapture` and `LogCapture`. A tool that wants to say "line 7: jobs in gpu_limit is not a number" has nothing to work with. It could only rescan the file itself, and that would disagree with the real reader on comments, CDATA and entities. So the loads gain an optional listener argument. Each item reaches it with a kind (stored, not-converted, refused, invalid, unknown, text, no-name, no-start, end), a line, a name, a block and a value.

The line has to come from the reader as it consumes bytes, not from any reconstruction afterwards. Only '\n' counts. A lone '\r' does not, and a "\r\n" pair counts once, so `<orvex>\r<config>\r<db_name>a` is all line 1. Newlines inside comments and CDATA count too, so a comment of 9000 newlines puts the next tag on line 9001. The count must also survive stdio buffer refills in the middle of a long comment or a long text. A long value is heard as stored: the test expects its first 255 bytes. A value with a NUL in it is heard as stored with an empty value, and an entity such as &#50; is heard decoded as "2".

Some lines are less obvious, and the test pins them down. A no-start item carries the line where the first tag sits, even when the document ends in the middle of that tag, as in "\n<?x\n\n", which gives line 2. A no-name item for an app block without app_name is heard after the block's contents but carries the block's opening line, 10. The end item carries the last line. An empty tag like `< >` is heard as unknown with an empty name, and it must not open an element that hides what follows, so the app after it is still heard. Self-closing unknown tags keep their trailing slash in the name, as in "max_jobs_in_progress/".

The reported values should read the same as `print` and the admin tool's value column. So I am moving the per-kind switches out of `reset` and `print` into a per-kind type table, `paramdeck_type(kind)`, with `reset` and `text` operations. `print` and the admin `value_text` both use it. Secrecy becomes a `secret` flag on the key instead of a list of name comparisons. The admin tool's header changes from the trace to a report. Any remaining callers of the old header, and of `quoted`, now `quoted_text`, still need a look.

The fuzzer now loads every non-empty input twice, once without a listener and once with one. The two printed records must match exactly, so listening cannot change what is stored. Every item heard must have a line between 1 and one more than the number of '\n' bytes, plus non-null name and value pointers. Counting only '\n' in the fuzzer matches the reader's rule.

The unit test runs a table of documents, each through one of the two loads. A `Heard` listener flattens each item to "kind line name block value", and the test compares the whole sequence. That fixes the order of items as well as their contents, and covers comments, CDATA, CR-only line ends, NUL bytes, buffer refills, empty tags, truncated tags and entity decoding.